With VFO mode off (set by hand or because the satellite is FM), this radio's driver still queries the dial on every tick even though nothing follows the answer. It should leave the radio alone in that state. The radio also needs its tone set during mode setup.

Right now ReadDial sets dialMoved to true and then reads VFO A. It records the reply with NoteReply, and only after that does it check vfoMode, at which point it clears dialMoved and returns. With VFO mode off, every tick therefore costs a serial round trip whose text is thrown away. It also feeds NoteReply with replies nobody asked to follow. A missing reply does return early with dialMoved still true. I want to decide on vfoMode first: set dialMoved to vfoMode, and return before touching the port when it is off. When VFO mode is on, the path stays the same as today. The other command set gets the same reordering, so the two behave alike.

I'm also making ToneInModeSetup return true for this radio, next to ToneOffAtEntrySelection. I still need to check how the tracker's ModeSetup path uses that flag. A test should check that with VFO mode off no frequency read reaches the emulator and dialMoved ends up false.